When the settings file is not a normal, readable file, loading the settings goes wrong. A folder in its place fails with a generic error that is only logged alongside. A link to a device such as /dev/zero, or a pipe, makes the program read without end or hang. A huge file is read in whole. The program should instead stop with one error line that names the file and says why it was refused: a syntax error, not a regular file, or larger than 1 MiB. It should save nothing over the odd file. A file of exactly 1 MiB must still load.

Today conf_load opens whatever path the config lookup returns with an ifstream. If the open fails, it treats the file as missing and returns false. Otherwise read_doc slurps the whole stream, and on a parse failure it logs "can't read the settings" with the file name and rethrows the bare error. So the name only reaches the log, not the exception. A folder fails somewhere inside the read. A device like /dev/zero never ends, and a FIFO blocks. Nothing caps the size either. A file that exists but won't open gets mistaken for a missing one, and the later save would probably overwrite it with defaults.

I want one exception whose message is the whole story: the path, ": can't read the settings: ", and a reason. Before opening, I check fs::status and accept only a regular file. That catches folders, devices and pipes without ever reading from them. A symlink to /dev/zero resolves to a character device, so status rather than symlink_status is the right call. If the open fails after the check, that is an error, not "missing". To tell missing apart, I look at whether the path lookup came back empty. I should confirm in the paths code that an empty path means nothing was found.

For the size, checking the file size first would not cover a file that grows while it is read. So slurp gains a limit parameter that defaults to unlimited. I read up to _max_size + 1 bytes and refuse if I get more than _max_size. That makes exactly 1 MiB fine and one byte over refused. slurp has to stop taking bytes at the limit and leave the rest in the stream, and must still handle short reads and a zero limit. It needs its own tests at and around buffer boundaries.

The settings tests should build each bad file and require the exact message, including "syntax error" from the parser. They should also check that the defaults stay set, with inputs.size() still 8, and that a file of exactly 1 MiB loads with fps read from it. A program-level test should confirm the last stderr line, exit status 1, and that the settings folder is left unchanged.